The fault-injection preload can only pick one operation and one numbered call of it. That is too narrow for the crash-consistency tests we want. A test cannot stop the program at every write or size check on a file to look at the file's state at that moment. Truncation cannot be faulted at all. With a signal set, a partial write is not possible: the program gets the signal, but the write still completes. We want several operations named together, faulting or stopping at every call, truncation as a faultable operation, and a signal that still leaves the write short.

Today the config holds a single `Op`, chosen by exact string matches on KORVANEX_FAULT_OP and defaulting to kNone. `IsChosenCall` fails exactly one call, the one whose running count equals KORVANEX_FAULT_NTH. With a signal number set, `CountCall` sends the signal and returns false. The write path never reaches its partial branch in that case, so a signal and KORVANEX_FAULT_PARTIAL cannot be combined. There is also no ftruncate hook. A file that the program shrinks or grows in place has no fault point at its truncation.

I'll turn the single op into a bitmask with one bit per `Op`. The env value then becomes a comma-separated list, matched against a table of names indexed by the enum. kNone goes away, since an empty mask now means "nothing". The parser splits on commas with strcspn and compares each piece by length and strncmp. Unknown names, empty pieces from a doubled comma, and a trailing comma all just contribute no bit. I considered a separate counter per operation, but one shared counter fits the meaning better. "The Nth of these calls on that file" is what a test stepping through a sequence of fstat and write calls wants.

NTH of 0 will mean every call. With a signal set, that gives a stop at each listed call, which is the point of the work. Probably the tests use SIGSTOP. I'll extend the pty harness's `Wait` to accept an `at_stop` callback. When it is given, `Wait` also waits with WUNTRACED, calls the callback with a stop number starting at 1, and sends SIGCONT. A test can then inspect the file on disk at every stop.

For writes, `CountCall` will send the signal and then report the call as chosen when KORVANEX_FAULT_PARTIAL is set. The write then goes down its partial path and puts only the partial byte count. That path resets nth to the next call, and it will also clear the signal number. The write after the short one then fails with the configured errno instead of signalling again. For every other operation, and for writes without a partial count, a signal still means "notify and go on".

ftruncate and ftruncate64 get the same shape as the fsync hooks. They are counted by descriptor through `FdMatches` and fail with the configured errno. Allocation faults stay separate. `Allocate` will fail only when the mask is exactly the new bit, so combining "new" with file operations does not make allocations share the file counter. That also means NTH of 0 does not apply to new: its test is only the equality against the incremented count, which never equals 0.

Tests should check the following. A list like "fstat,write" fails the Nth call counted across both operations. NTH 0 fails every matching call. Unknown names and stray commas are ignored. ftruncate and ftruncate64 on a matched descriptor fail with the chosen errno. A signal with a partial count stops the process and then writes only the partial bytes, and the next write fails. With SIGSTOP and NTH 0, the harness's callback sees stop numbers 1, 2, 3 in order and the program still runs to its exit status. Existing single-op configurations should behave as before.